When a save is killed partway (the program is killed, the machine loses power), the temporary file it was writing stays beside the document for good. These `.quillan-save-…` files build up in users' folders, and nothing ever removes them. The next save into a folder should clear away what earlier unfinished saves left there. It must not touch a save that is still running or one that has just begun, files owned by another user, links, backup copies, or names that only look similar. Users should never lose anything that was not a leftover of our own.

Today a save writes the new content to a temporary file beside the target, named with `kTempPrefix` plus mkstemp's six characters, and renames it over the target. If the process dies between creating that file and renaming it, nothing runs to clean up. No handler survives SIGKILL or a power loss, so the file stays there. The only point where cleanup can happen is a later save, and the natural place is the folder being saved into, since that folder is the one we are already working in.

The hard part is telling a leftover from a live save. Age alone will not do: a large save to a slow mount can run longer than any threshold I pick. Putting a pid in the name fails because pids are reused, and another machine may share the folder. So a save will hold an flock on its temporary file for as long as it writes. That is a change to the write path too, not just a new sweep. A leftover is then a file that nobody holds locked. There is still a window between mkstemp creating the file and the lock being taken. For that I also require the file to be older than `kLeftoverAfterNs`, ten seconds by mtime, so a save that has just begun is never mistaken for a dead one.

Several other checks follow. The name must match exactly: the prefix and then exactly six alphanumerics. That way `.quillan-save-Longer7` and `demo.qlp.quillan-backup` are left alone. The entry must be a regular file, checked with fstatat without following links. It must belong to the effective user, because shared folders can hold other users' temporaries. I open it with O_NOFOLLOW, compare the descriptor with what the name pointed at, and try LOCK_EX|LOCK_NB. If the lock is refused, a save owns the file. Before unlinking I stat the name again, because it may have been given to another file meanwhile. Anything that fails along the way keeps the file. The folder is read only once, and entries whose d_type is neither DT_REG nor DT_UNKNOWN are skipped, so other names cost only the read. The class comment should say all of this.

The test has to produce a real leftover, not a hand-made file. The child lowers RLIMIT_FSIZE to 4096 and writes 8192 bytes. If SIGXFSZ were ignored, the write would just fail and the save would clean up after itself. So the handler raises SIGKILL, which kills the child mid-write the same way a real kill would. I assert that status, that exactly two names remain, and that the first is the prefixed leftover. It sorts ahead of `demo.qlp` because of its leading dot. Then I age it an hour with utimensat.

Next to it I place one case for each rule that must keep a file. One is locked: the test process opens and flocks it itself, and because flock conflicts between separate open descriptions even inside one process, the store's non-blocking attempt fails. Another is fresh and not aged. Another is owned by uid 65534. That case needs root to chown, so without root it prints a note and skips instead of failing. Another is a symlink named like ours that points at an aged `victim`. Age uses AT_SYMLINK_NOFOLLOW so the link itself is old. The last two are the backup copy and the seven-character name.

After a successful save, the names must be exactly `demo.qlp`, `victim` and every kept entry. So only the leftover is gone, and `victim` still reads "x". At the end the test closes the locked descriptor.